The view owns the playing clock, the seed, the next seed and the shape for the next puzzle. So every game action has to remember to stop and then resync the clock around the record's call, and forgetting this on any path gives a wrong playing time. The clock and seed bookkeeping should live with the game record. Each action should simply hand the record the current time, so saved and displayed playing times stay right on every path, failures included.

Today OnGenerate works out the seed from m_nNextSeed or std::time and clears the next seed. It calls StopClock, then m_game.Generate(m_shape, m_nSeed), and on failure calls SyncClock before showing the message with the seed. OpenGame and OnRestart follow the same pattern: StopClock before Restore or Restart, and SyncClock on the failure branch. The success path relies on ShowGameChange to sync. The clock state is therefore spread across the view, with a QElapsedTimer, and each caller must pair the calls by hand. That is easy to get wrong.

I want the record, which the application now owns and lends to the view, to keep its own clock. Every call takes the time from a static Now(), read from steady_clock in milliseconds. The next number and shape move into the record too. Generate then takes only the time. The failure message reads the number actually tried from m_game.LastNumber(), and the ctime include can go. I prefer this over keeping the Stop/Sync pairs and adding missing ones, because a path added later can't forget the clock. The record can also decide, per action, whether the time so far belonged to the old puzzle.

OnRestart merges the drag check and the Restart call into one condition. ShowGameChange no longer syncs. Grab, Drop, Hint, Solve, ChangeGroup, Undo/Redo and pause all need Now() as well. Tests should check the following:
- A failed Generate, Restore or Restart leaves the playing time running as before.
- A successful one starts the new puzzle's time correctly.
- SetNextSeed applies to only the next Generate.